When the short report fails on a file after the data search has finished, the main window now shows only an error box, and the chunk map keeps showing the previous file. This covers a valid RF64 file with a ds64 chunk, where the report divides by a zero sampling rate, and a file whose block align is zero. The walk could map these files, so the user should be able to open the map for them. The error box should point to the map (Ctrl+M). The report box should keep its last report. An empty findings list should say there are no findings, not look unfilled.

Today AnalyzeWithMap runs the whole report first and takes the data offset for the walk's search hint from it. Any failure there aborts everything: missing files, directories, a missing "data" chunk, math errors. So AnalyzePath never reaches ShowMap. The map window keeps the last file, which is what this test file's loop asserted for "zero align.wav". For an RF64 file, the report reads fixed offsets where ds64 stands and divides by zero. The walk, which follows chunk headers, would handle that file fine. The cause is ordering: the walk waits on the report.

The plan is to split the report into ReadHeaderInfo and CompleteAnalysis. ENoDataChunk, EMathError and EIntError are caught and kept as a named ReportFailure, and the walk still runs with whatever offset the search found. If the walk also fails, the kept exception is rethrown, so behaviour for truly unreadable files stays as before. I keep failures from opening and reading out of this, because there is nothing to walk then. I considered catching every Exception around the report, but that would keep failures the walk can't help with. In the window, a report failure means Memo1 is left as it was, ShowMap gets an empty optional report, and afterwards an Exception is thrown. Its message is the report's message plus a newline and the translated sentence sending the user to the chunk map. Throwing only after ShowMap and the RepairItem update means the menu follows the new map. So ShowMap's Report parameter has to become optional.

With these files now mapped, the tree has no "Report's reading" row when the report failed. ExpectShows needs a flag for that. The "zero align.wav" case moves out of the failing loop: it no longer keeps the old map but shows its own, without the reading row. Missing files and directories still produce one error box and keep the trailing map.

A file with no findings left ListView1 empty, which reads like a view never filled. ShowFindings will add one row carrying NoFindingsLine() in the last column, with the code column empty. This breaks tests that count ListView1 rows as findings. The broadcast-rules test should count only rows with a non-empty code cell, and compare that count before and after switching rules. ExpectShows should expect the single no-findings row when the map has no findings, and otherwise check the row count against the findings.

The new window test should pin down several things for RF64. Compute Analyze's own message first and check it starts with the path followed by the floating-point division by zero text. Browsing the file must give exactly one error box equal to that message plus the English Ctrl+M sentence. Edit1 should hold the path and Memo1 the previous canonical report. The chunk map item is enabled, and Ctrl+M opens the map. The tree should show RF64 then ds64 with no reading row. The repair item follows Map->CanRepair(). Selecting the ds64 row shows its bytes as ChunkBytesText gives them. Browsing canonical afterwards adds no box and shows its map with the reading again, and Memo1 matches the earlier canonical report.

Translation also needs covering. In Japanese, a canonical file's list shows the translated no-findings line, which must differ from the English one. The RF64 error box must end with the Japanese sentence. That needs the Report, Exceptions and BytePane headers in the test file.